When a ball flies over a cell slot that was never loaded with level data (still a default-constructed `GameObject`), the game must not treat it as a block. The ball should pass straight through: no bounce, score, particles, sound or redraw.

In `StepBall`, the ball looks up the cells it overlaps and reacts to a hit. It bounces, adds to `m_nScore`, starts a particle spray, plays a sound and redraws the back buffer. The hit check probably relies on a field that a default-constructed `GameObject` does not mark as empty, so an unloaded slot can count as a block. Padding every slot with an explicit empty marker at load time would only hide the problem. I would rather have the hit test itself reject cells that were never loaded, in the same spirit as the existing guard that skips cells past the right and bottom edges. That means finding what distinguishes a loaded cell and checking it before any hit side effects run.

The test clears every entry in `m_cells` to `GameObject{}` and flies a ball from (309, 141) with dx and dy both 1. It then pins down that dx stays 1, the score stays 0, `m_particles.framesLeft` stays 0, no sounds are queued and back-buffer pixel (0, 0) stays 0. It also checks the RNG state: the only draw allowed is the one `r` draw the step always takes, so any spray draws would show up as a mismatch.